Poster printing and reversed collated copies are barely covered by the layout print tests. The only poster check confirms that the first sheet of a one-page job is scaled by 2. Nothing checks that a page becomes n × n sheets, that each sheet shows the next piece of the page at the right offset, that the 3 × 3 and 4 × 4 poster types work, or that crop marks appear when asked. Reverse order combined with collated copies is not covered at all. I want tests that pin this behaviour down so later changes to tiling or page replay cannot break it unnoticed.

The current poster test sets MultipleUp to 22, prints one page and checks only that the first cell of the first sheet has a scale of 2. It says nothing about how many sheets come out, where each tile is placed, or whether crop marks are drawn. It also cannot tell a real tiler from a driver that scales the first sheet and stops. I am replacing it with a test that loops over wPosterType 0, 1 and 2 (n = 2, 3, 4) and over bCropMarks off and on. Each combination prints a two-page job with a small black square on every page.

The Sheets helper needs adjusting before that test can be trusted. Right now it records a SetPageScale as a new cell when the scale is not 1, when the position is not (96, 96), or when the sheet has no cells yet. The position test exists because frames are drawn unscaled from one margin in, and the helper skips them by recognising that spot. Crop marks on poster tiles are probably drawn unscaled too, but not from (96, 96), so the position test would count them as extra cells. The better rule is the one the frames and marks share: they are drawn unscaled after the page's own cell. So an unscaled SetPageScale is a cell only when the sheet has none yet. This keeps 100% pages working, because their first cell is still taken. It also keeps scaled N-up cells, because they fail the sx != 1.0 test. I need to re-run the existing N-up, frame and scaling tests against the changed helper to make sure none of them relied on the position test.

For the poster assertions I take the expected geometry from the PAPERGEOMETRY in the PDEV, not from hard-coded paper sizes. Each page should give n × n sheets, so the job has 2·n·n. Tile k maps to row i and column j of its page. Its first cell should sit at x = 96 − (width − 192)·j and y = 96 − (height − 192)·i, with scale n. That is one margin in, stepping back by the printable width or height for each tile. Comparing the offsets for every sheet, across both pages, catches an off-by-one in the tile order, and catches a second page that does not restart at the top-left.

Crop marks get a count and a spot check. There should be 12 LinePath operators per sheet when marks are on, and none when they are off. The first mark should start at (5, height − 197) and end 240 dots to the right, so the listing must contain that SetCursor and that LinePath EndPoint. Matching on the listing text is a little brittle, but it is the most direct way to fix the position and length.

Before changing the poster type, the test asserts that bPosterPrint is 1 after Open. A failure there points at the devmode-to-render-settings step, not at the tiler.

The second new test covers ReverseOrder with three collated copies. The driver probably replays its page store for each copy. The test prints three pages, each marking its number with the x-position of a square. It then reads the RectanglePath bounding boxes at y = 100 and expects the order "321321321". It also checks that every EndPage has PageCopies 1, since collated copies should come from the replay and not from the printer's own copy count. The command-line tool is gaining a reverse option, and DrvDisablePDEV now closes the page store of a job left open, so this replay path is getting more use and deserves a test.